The main window has only one smoke test. It checks the caption, the empty document area and that German was picked on first start. None of the behaviour people rely on every day is covered: which commands this variant hides, whether every caption comes from the language file, how a new structure is set up, which toolbar buttons follow the selection, the level limit, delete and close confirmations, shutdown, the window list and toolbar wrapping. Regressions there go unnoticed. I want these behaviours pinned down by tests. I also want a way to get a picture of a small installation for visual review.

Today the test builds its own context with CreateAppContext and a bare TfrmMainForm. It shows the window and checks four things: the title "Varnel Desk  ", no MDI subwindows, language.currentLanguageKey equal to "DEUTSCH", and texts.IsLoaded(). That confirms the shell starts. It says nothing about the persisted first-start choices or about any command. Every test I want to add needs the same setup. Several also need to answer message boxes without a person present. So I move the setup into a shared fixture header. It gives me window_, context_, a scripted messages_ sink with a queue of answers and a record of what was shown, and a Trigger helper that fires an action by object name. Each test then reads as a sequence of user commands.

For first start I check the persisted result instead of in-memory state. The settings should hold Language "DEUTSCH", LangIndex 1 and InstrModel "VX13", the forced model. To show that captions come from the language file, I walk every QAction and every named menu in the menu bar. No text or tooltip may contain "**", which is how a missing key probably shows up, and no menu title may be empty. I skip unnamed menus because Qt creates some itself, such as the overflow menu. I also check a fixed set of commands that this variant hides, for example mmFileImport, mmConfigOptions and tbnAddInverter_I. mmStrAddInverter must stay visible and mmHelpIndex must not be visible.

The structure tests exercise the rules the toolbar enforces. A new document is titled "Struktur1" and holds one "Objekt1" under the root. Save becomes enabled. With the root selected, only Object may be added, and delete is disabled. Under a Block, fuses are added as "F2" after "F1", and the selection stays on the Block. Floors are refused there because they belong to Objects. The depth limit needs care. I build down to level 10 and assert Level() at each step from level 3 on. The next add must leave the node childless and show the text of msgMaxLevel_35.

For deletion I pin down the exact wording: the name, two spaces, the msgDelItemConfirm_3 text, then " ?". That matches the German sentence order. No keeps the item and Yes removes it. For closing a never-saved document, Cancel keeps it open. No closes it and must not ask a second question about changes, so exactly two messages appear. Shutdown with two documents takes Yes to quit, then No for the active document and Cancel for the next. close() returns false and one document survives. A No to the quit question keeps everything open.

The window menu must show at most twelve checkable document entries, and only one of them checked, even with thirteen open. For toolbars I expect four bars. At 1400 pixels wide they all sit at y 0. At 600 pixels at least one moves down. This depends on layout after processEvents, so it is the test most likely to be sensitive to the platform style.

Last, a test builds a small installation with Block, fuses, an RCD, an MPE, a floor and a room, then expands the tree and grabs the window. If TESSARO_SCREENSHOTS is set, it saves the picture there. The child form's result side should probably get a visible framed panel and an even splitter split so the picture is meaningful. That work belongs with the child form, not here.